The simulated controller can already swap an answer line for other bytes on byte streams, but the whole answer goes out without a break. I want a fault setting that holds back whatever follows the first replaced line of an answer for a configurable number of milliseconds. That way a client that reads up to the replacement and stops can be tested against data arriving late.

Today Answer builds the stream bytes with m_shaper.StreamBytes and schedules them from now plus replyDelayMs. The schedule is either one Queue call or pieces of answerPieceBytes spaced by kAnswerPieceInterval. Nothing records where in those bytes the replaced line sits, so the answer can't be split there. The shaper is the only place that knows the position. I'll give StreamBytes an optional out-parameter, replacedEnd, that receives the byte offset just past the first replaced line's end, or -1 when no line was replaced. Defaulting it to nullptr leaves other callers untouched. Recomputing the position in the controller would duplicate the garbage and line-end logic, so I won't do that.

The piece loop then has to run twice, so I'm pulling it into QueueInPieces. It returns the time at which the next bytes may follow. The first part goes out through it, and the remainder is queued at that returned time plus pauseAfterReplacementMs. When the pause is zero or nothing was replaced, the path stays a single call, as before. A replaced line that ends the answer leaves an empty remainder. Tests should check three things: the gap lands exactly after the first replaced line even when later lines match too, piecing still applies on both sides of the gap, and a zero pause keeps today's timing.